When a folder is handed to the weftline join command, its files and sub-folders come out in whatever order the directory happens to list them. Joined output is therefore unpredictable and can differ between machines. Names should instead come in natural name order, folder by folder: case is ignored and digit runs are compared as numbers, so chapter2 comes before chapter10. The extension given with -x should also match whether it is typed with a leading dot, with surrounding blanks, or in a different case.

At present, listing a folder and walking its sub-folders seems to follow the directory's own entry order. The existing join tests use trees that are too small to expose this. A book split into chapter files, or into part folders, then joins in an arbitrary sequence. The listing and the walk are probably shared by the join command, the GUI's Add All and drop handling, so the fix belongs there and not in each caller. The related tests on the listing, the walk and the import all expect one order: names compared without regard to case, digit runs compared by value, files first, then each sub-folder level by level, and within a level in that same order.

I'd sort inside the listing and the walk rather than sorting the finished list of paths. A flat sort of full paths would interleave files with sub-folder contents in the wrong way, and it would lose the level-by-level shape. Mixed case, such as Part2/A.txt before Part2/b.txt, falls out of the case-insensitive comparison. The extension also needs trimming of blanks, a leading dot removed, and case-folded matching. That way "txt", ".txt", "txt " and " .TXT" all pick the same files and notes.log is left out.

The new join test builds a tree in a scrambled order. Each file holds its own relative name, so the joined output spells out the order in which the files were read. It runs once for each of the four spellings of the extension and checks the exact CRLF output every time.